When a broadcast of a Wayland game ends, whether by the stop button, a lost connection, a resized window or the game window closing, the game is still shared. GNOME's "screen is being shared" indicator stays on and PipeWire keeps copying every changed picture until the next broadcast starts. The sharing should end together with the broadcast. A continued broadcast should then share the same game again without showing the portal's picker, because the game's kept token is still valid. This should be checked against a real GNOME session, not only against the fake world.

Today CBroadcastSession::LiveStop destroys the sender, clears the broadcasting flags and bumps the generation. It leaves capture_ alone. The sender owns a shared_ptr to the capture, but the session holds one too. So after the sender goes, the portal capture object lives on, and with it the portal's ScreenCast session on the desktop. The same happens when StartBroadcast fails after opening a capture. The capture sits there until the next attempt replaces it. That is the cause: the sharing is tied to the last shared_ptr, and the session keeps one past the end of the broadcast.

The fix I want is to reset capture_ in LiveStop and on the failure path of StartBroadcast. I could try to close the portal session explicitly through the capture interface. Dropping the reference is simpler and matches how the capture already cleans up when its last owner goes. On the failure path a sender kept for a retry may still hold its own reference. That is acceptable, and I'll note it in a comment. What has to stay is the game's restore token in CData. ContinueBroadcast must open the game again with that token, so no picker appears. The header comment for LiveStop should say that the capture is let go.

Edge cases: UserStop and End presumably route through LiveStop. The unit test should confirm that each of the four ways to stop releases the capture. After a continue, the token the portal answers with should replace the stored one, and the pid of the original source should be reused.

For the unit level, I'll record weak_ptrs to every capture the fake world opens. The test should assert that each one has expired right after the stop. For the stops that offer a continue, it should check that ContinueBroadcast opens the game with the old token, that the new token is stored, and that the stream info is requested only once.

The real proof has to come from the portal test, because only GNOME shows whether the cast actually ended. I'll count Mutter's ScreenCast sessions by introspecting /org/gnome/Mutter/ScreenCast/Session with gdbus and counting "node " entries. The first match is the path itself, so counting starts at -1. Sway's portal casts the whole output, and its end is not visible that way, so the test skips on sway. The test drives a CBroadcastSession against the nginx RTMP server. makeSender builds a thin wrapper around CSendDataStream with no device audio, so I can watch its encoder's frame count to know pictures are flowing. It needs a temp working directory, since the session writes files there.

The sequence is: start and wait for encoded frames, then expect one cast. Next, LiveStop with kLiveStopConnection and wait for zero casts. Then continue without any picker answered, which proves GNOME honours the kept token, and see one cast and frames again. Finally, UserStop and wait for zero casts once more. The owner should have recorded no stop reasons.